Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra alignment spaces. The code should be brought back in line with the formatter so that later changes show only real edits and are not mixed with whitespace noise.

In this header, the `ArgType` enum sits on one line that runs past the column limit. The trailing comment on `ApiMessage::args` carries extra spaces that were probably once meant to line up with the comment on `name`. Nothing here is wrong semantically. The enumerators keep their explicit values 0 through 4, and `CallKind` and `ApiMessage` stay the same. The work is purely layout, so I let the formatter decide the breaks instead of hand-wrapping. Hand-wrapped lines would be undone on the next format run.

The same pass covers other files: one-line switch cases in the argument packer, the long helper signatures in the test utilities, the prelude name list, and the fuzzer's mutate cases and value table. None of them should change behaviour. No new test is needed. The existing prelude and signature tests, whose own file is reflowed in the same pass, plus a clean build, should still pass, which fits the reflow only moving whitespace.